Picking an AVI slideshow or a file list from the main window spreads across classes that each reach back into the form by control name. The file-selection object and the slideshow both look up the same buttons and panels, and the right-click warning on the slideshow menu button is wired from the wrong side. The file-selection side should own its buttons, menu and panels. It should hand the slideshow choice and the warning request outward, and it should offer what the slideshow needs, so that each control has a single owner.

Right now FileSelection keeps a Form reference and uses window.button(...) to connect CmdFiMCI, CmdSeqAVI and the mnu* items. It handles "Tout le dossier" and "Sélection de fichiers" itself through openSlideshowPanel. Slideshow keeps its own Form reference. It looks up Fichier1 again and connects a mouseDown handler to CmdSeqAVI, which is the button that toggles FileSelection's menu. It also fetches FondAvertissement by name every time it shows or hides the warning. So two objects own the same controls, and Slideshow has to know FileSelection's menu button.

My plan is to drop m_window from FileSelection. It will resolve every control it touches once in the constructor with require<...>: the choose button, the menu button, the menu, the PSeqAVI panel, the lower PSeqAVI2 panel and the three lists. I use require instead of the looser get or button lookups so that a renamed control fails at construction. I don't want a null to surface later on a click. The two slideshow menu items will hide the menu and emit slideshowChosen(bool). A right press on the menu button will emit warningRequested. The slideshow's setup, which covers the mode flags, hiding the transport bar, and showing the stop button, moves into Slideshow::openPanel. That method calls back into FileSelection::openPanel with the pattern, so FileSelection needs openPanel, hidePanel, setIdle, allowSlideshow and a files() accessor. Handing back an animation from another window also belongs here, as openHandedBack at zoom 100. That probably replaces Slideshow::setZoom100. FileSelection now takes a Transport and a SettingsPanel, so FenPrin has to build those before it. It also has to connect slideshowChosen to Slideshow::openPanel and warningRequested to showWarning.

A test should check three things. A right-button press on CmdSeqAVI raises the warning and a left click still toggles the menu. Both menu entries hide the menu and set ModeDossier and ModeSelection correctly. A missing control name fails during construction.